The image list format (a START line, entries like `KEY = file.png : rect : width : height`, `//` comments, and an END line) can only be checked today by loading real images into a texture bank. A test of how the text is read therefore needs a GL context and image files. I want reading the list text to be testable on its own, including the warnings for a missing START or END. Loading, per-step quit checks and the printed messages must behave exactly as before, so existing data files and the loading screen are unaffected.

`Image_Bank::ReadImageList` currently does two jobs in one token loop. It skips to START, then for each item it reads the key, skips the `=`, reads the file name, and calls `LoadImage`. Only after that does it read the four rect numbers and the width and height from the stream. When a read fails, it clears the stream, skips the word (such as "full" or "auto") and falls back to a default. If the file is missing, it still reads past the numbers into a scratch entry. Because the parsing is tangled with texture loading, the only way to check that "full" skips a rect, or that a comment line is ignored, is to load pixels.

I will split it. A parser turns the stream into a plain list of items, a list of error strings, and a flag for a list that was cut short. Each item records its key and file, and whether it has a rect, a width and a height, along with those numbers. Comments and the closing END still appear as items, each with an empty key. That keeps the callback rhythm: the old loop called `callback(false)` once per pass, including the pass that met END or a comment. Iterating the items with one callback each, and skipping the empty-keyed ones, reproduces those calls. When the list is cut, the old loop also spent one more pass, calling the callback and then failing to read. I add one extra `callback(false)` when the list is cut to cover it. With no START there are no items and no cut, so no per-step callbacks are made, as before. The final `callback(true)` stays last.

The loading side becomes a small helper, `AddListed`. It returns early if `LoadImage` fails, which leaves the entry untouched just as the scratch entry did. Otherwise it applies the rect only when the item has one and the pixel size is known. It fills in width and height from the item or from the 800x600 defaults (0.00125 and 0.0016666667 per pixel), then derives the half fractions and the world sizes. The messages are the same two cases: no START, and no END. They now print after loading rather than one before and one after. For a missing START nothing loads anyway, so the order makes no visible difference.

One edge case needs care: a list cut in the middle of an entry's numbers. The old code read through with failed reads, applied the defaults to that entry, and then stopped on the next pass. The parser must still emit that item, marked as having no rect, width or height, so that it loads with its defaults. A cut before an entry's file name must produce no item for that entry.

While I am in this file I also want to shorten `ConvertForUpload`. Its four hand-written mask blocks come down to one rule: the mask of byte i within an n-byte pixel as it sits in memory. That is R,G,B,A at bytes 0 to 3 for RGBA, and B,G,R at bytes 0 to 2 for 24-bit. Both byte orders give the same masks as before. The `<limits>` include and the `StartsWith` and `SkipToken` helpers then go away.

Tests should exercise the parser directly. They should check that text before START is ignored and text after END is not read. They should check that comments and END become empty-keyed items, and that a full entry yields all its numbers. Words like "full" and "auto" should clear the matching flag. A list with no START should give no items and a "no START" error. A list cut inside one entry's numbers and before the next entry's file should give one bare item, the cut flag, and the "without its END" error.